Spreadsheet (Xls) and Word (Doc) export have only been checked against the sample register. Nobody confirms that an empty grid, a grid with a single empty row, or a one-row register still produce files the reader opens cleanly. A note longer than what a single spreadsheet cell can hold is also untested. Degenerate registers and oversized notes should export to files that read back correctly, the same as normal registers do.

Right now the readback test runs both formats only on `world.grid`. The large-spreadsheet test fills notes with strings of about 3000 characters and wide strings, but none of them is longer than the per-cell limit. That leaves the edge cases untested. A `Grid(0, 0)` with no rows and no columns could produce a workbook or document with no rows at all. `Grid(1, 12)` has one row of empty cells. `makeRegister(1)` is a minimal real register. Any of these could trip the writer's bookkeeping, such as dimension records or empty tables. I'll pass them through the same `readBack` loop rather than writing separate tests. The check is the same each time: the reader exits cleanly and prints "ok". I'll add the row count to the failure message so I can tell which grid broke.

For the cell limit, I'll set row 5's note to `kXlsCellChars + 100` characters. It goes in its own branch ahead of the `% 997` case, so nothing else overwrites it. This row rides along in the existing large export. The writer has to cut the text to the limit, and the sheet must still read back. The reader-side check probably needs to expect the cut length for that cell, and I still need to look at how it compares notes. The writer side has to enforce `kXlsCellChars` wherever it emits strings.